The test sources no longer match the project's formatting style. In this CLI pipe test, includes are out of order, long string concatenations and gtest stream chains are wrapped by hand in ways the formatter would not produce, and trailing comments use uneven padding. Several sibling test and header files have the same drift. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour, so that later changes show only real edits.

This test drives trelvo-cli through a shell pipeline built by `RunCli`, and it makes certificates with an openssl command built in `MakeCertificate`. Both commands are long string concatenations that were wrapped by hand. The includes list `<fstream>` before `<filesystem>`. The comments after the script lines in `RunsAWholeSession` are padded out to a column. In `ProtectsTheSessionOrRefusesTheServer`, the `EXPECT_EQ` message chains either run past the line limit or are broken at points the formatter would not choose. None of this is wrong at runtime, but the formatter would rewrite all of it, so any later edit to the file would carry unrelated churn.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The same happens in neighbouring files. There is an `FtpReply` struct with extra spaces before its comments, a TLS test that probably needs its own header moved to the top of the include block, and several assertions in other tests that exceed the limit. So I want to reformat all of them together rather than only this one file. A partial pass would leave the tree inconsistent, and the next person to format a file would still pick up stray changes.

I will apply the formatter's output exactly, and I won't hand-tune the wrapping to look nicer. Hand-tuning is what caused the drift in the first place. The formatter's choices can look a little odd: it breaks `"/CN=trelvo-test ... -keyout " +` and continues with `dir.str()` on the next line, and it splits `<< row.args << "\n"` from `<< run.output`. Accepting those choices means the file is stable under repeated formatting, and that stability is the point of the exercise.

The main risk is changing meaning while moving text. The shell commands have to stay byte-for-byte the same strings. In `RunCli`, the adjacent literal `TRELVO_CLI_PATH` between `"' && CLI_PW=secret '"` and `"' "` must still paste together, and the space in `" < script.txt 2>&1"` must survive the new break. In the openssl command, every `+` operand has to stay in order with its spaces intact: `" -keyout "`, `"/key.pem -out "`, `" 2>/dev/null && openssl x509 -in "`, `" -noout -fingerprint -sha256 > "`. The script literals in `RunsAWholeSession` are concatenated adjacent strings with comments between them. Narrowing the comment padding must not touch the `\r\n` on the `cd pub` line, because that line checks CR LF handling. The vector of arguments passed to `StartLowPortFtpServer` only moves onto one line.

Reordering includes is also a possible source of change. Swapping `<filesystem>` and `<fstream>` is harmless here because standard headers don't depend on their order. In the TLS test file, moving `engine/tls.h` to the top as the file's own header could expose a missing include inside that header. That would be a real finding worth fixing, so I should check that it still compiles on its own.

To check, I rebuild, and the existing tests should pass without edits. That includes the CLI pipe session, the TLS rows that decide whether "Login Successful" appears, and the "not protected" assertions. Running the formatter a second time should produce no further changes, and I want that confirmed across the touched files. If there is a format-check step, it should be clean for them. No new test is needed, because behaviour is not meant to change.